The display has to draw the compressor's static transfer curve, including the GR limit, exactly as the gain computer applies it. Right now that curve can only be reached through a per-sample call that takes a linear detector level and a whole ChannelSettings. So the display either repeats the curve-and-limit maths or drifts away from the audio path. The curve needs to be callable from the display with a dB level and just the values it depends on.

Today staticGainReduction takes a ChannelSettings and a linear level and converts the level to dB with a 1e-9 offset. It then looks up the static curve from the ratio index, unit and threshold. While settings.grLimit is above 0.5, it runs the soft-knee GR limit and writes how much the limit held back. A display sweeping levels in dB would have to turn each one into a linear level only to have it turned back. It would also need to build a full ChannelSettings. The other option is for the display to copy the limit logic, which is exactly the drift I want to avoid.

I'll pull the dB-domain body out into a function that takes the level in dB, the ratio index, the GR limit knob, the unit and the threshold. It is declared in this header next to staticGainReduction. staticGainReduction becomes a thin wrapper: it does the same log10 conversion and forwards the ratio index and grLimit from the settings, so the audio output should not change. A test should check that the wrapper and the new function agree across levels, with the knob on each side of 0.5. It should also check that the held-back amount is 0 while the limit is off.